When sending on the key, decoded text only turns up when something asks the decoder for it. If the operator stops keying, the last character and the word space after it never appear on their own, so the final letter of a word or message can sit unshown. The decoder should publish each character once the silence after it runs past an element space, and publish the word space once a word gap has passed, with no outside prompting. It should do this off the program clock, without polling, so that straight-key sending shows up live.

At present the Decoder only learns time from the keying edges fed to it, or from an explicit query. After the last key-up nothing more arrives, so a pending character stays buffered until some later call. The fix is a small timer object sitting between the keyer's edge listener and the decoder. It takes the clock, the pump and the decoder, forwards each edge, and arms a one-shot timer on the pump for the moment the current silence would close a character, and then a word. One could poll on a short period instead. The pump counts its timers, though, and I want the cost tied to keying activity, not to idle time. So it gets one re-armed deadline, moved on each edge.

Timing edge cases come from debouncing. The keyer's edges probably reach the listener kDebounceMs after the contact moves, so the deadlines run from the debounced key-up. The character has to show after more than an element space and before a full character space has passed. That window should hold even when the operator's spacing is a little loose. The word space comes out only after a word gap. When a new key-down lands before a deadline, that deadline is cancelled or ignored, so no spurious letter or space gets emitted mid-character. The decoder's text listener fires from inside the timer callback, and the clock's now() has to be right at that moment.

The test keys "TEST TEST" on a straight key at 15 wpm through the SidetoneWorld and collects each text fragment with its program time. It checks that the full text, trailing space included, is "TEST TEST ". It checks that the last T shows between lastUp + kDebounceMs + 80 and lastUp + kDebounceMs + 240. It checks that the final space comes before lastUp + kDebounceMs + 560. Finally it caps the timers scheduled while the run plays the keying and the silence after it at 60, which rules out polling.